In the command list editor, rows cannot be inserted or removed in the middle of the table. Users need that to reorganise a list without retyping everything below. The table must keep its fixed row count and drop nothing typed. The "N°" column should renumber. A row holding only blanks in the address should count as empty.

CommandTable is a QAbstractTableModel with a fixed number of rows, DataRows, plus extra rows when a list read from the device is longer. It offers no insertRows or removeRows, so nothing can shift rows. I will override insertRows and removeRows. An insert adds empty CommandRowTexts at the given place, then trims empty rows from the end, but never below DataRows and never into the rows just inserted, so typed text is never lost. A remove erases the rows and pads back up to DataRows at the end. I report each step through begin/end insert and remove calls so views stay in sync. Since "N°" is just the row's position, it renumbers on its own.

Deciding what counts as empty matters here. A row of spaces is really empty, so isEmptyRow trims each text. For the same reason, isSaved in the save code should trim the address. Otherwise a row with a blank address would be saved and checked. Tests should pin down the trimmed address: a blank-address row is no problem and is skipped on save, and the table still keeps its text as typed.